After leaving full screen, mouse positions are mapped onto the drawing surface incorrectly whenever the size SDL reports for the window differs from the surface's pixel size. Clicks then land in the wrong place. Without HiDPI, a window position should map to the same surface pixel, whatever size SDL reports.

The full-screen test already checks that, after the surface goes back to how it was, the viewport sits at the origin at 1280 by 810 and that the red sprite and the corners are drawn where they should be. It does not check input mapping. The view's conversion from window coordinates to frame pixels probably scales by the ratio between the surface size and the window size that SDL reports. Around full-screen transitions SDL can report a stale or different window size, which skews the ratio even though nothing is HiDPI, so pointer positions drift. The fix probably needs to derive the scale from something stable, such as the pixel density SDL gives, rather than from the reported window size.

The test should pin down the intended mapping. In the same scenario, with no HiDPI, windowToFramePixels of (100, 110) must return exactly (100, 110). That point sits in the area sampled for the sprite at (95, 105, 10, 10), so the sprite drawn there and the pointer position agree. The expectation runs inside the same loop over `when`, so each state in the scenario is checked.